In the synthetic battle, a punch that lands only sends the other fighter back to standing. The hit fighter never moves while still standing, so the game's footstep dust never appears. Because of that, the battle tests cannot check that dust is made and drawn where a standing fighter has been pushed. A landed punch should instead put the target into a short recoil that carries it back and forth while it stays upright. Each step should be large enough to count as a footstep, so the dust effect shows up in the run and the pictures can check it.

Today the fighters' move graph has three rows. Row 0 is standing, row 1 is the punch, and row 2 is the default row back to standing. The transition list gives each of the two real rows a successor list at position 4, ended at 6. The punch's combat state fills every reaction with move 50 except slot 10, which is zeroed so there is no guard breaker. Move 50 is not mapped in the move table, so a hit fighter simply stands. The cartridge's fighter animation file holds only the holding animation, written with write_holding_animation. As far as I can tell, no motion goes through the path the game uses for footstep dust.

What I need is a third move the reaction can lead to. It should move the fighter while its action keeps it standing, because the game makes dust where a standing fighter has been moved. I'll add a recoil_action and a recoiling state. They go in as a fourth row at index 3, with its own filled reaction strategy of 0 and an extra empty diversion span. The new transition pair sits at position 8. That means appending {3, 4} after the existing terminator so the ids 0, 2 and 4 keep their positions, and pointing move_table[50] at 8. Inserting it earlier would shift every existing id, so appending is simpler. I'll rename the constant to recoil_move and update the comment to say the punch now sends the fighter into the recoil.

For the motion I want the object, not a node, to move, so the track targets 0xFE on channel 6. The keys go 0, 0, 0, 0, 42, 42, 0, 0, so the fighter steps out and comes back. The game divides by two frames a key, and the move's forward factor is 1, which gives 21 units a frame. That is just over the 20-unit footstep threshold, so each frame of the step should raise dust. A value at or under 20 would silently produce nothing, which is why the step is 42. The recoil's Move gets .forward = 1, and recoil_state copies stand_state so it keeps the standing flags and can still be decided from. Its animation index is set to 1, so the animation file must now hold two animations in order: the holding one first, then recoil_animation. The shared builder's new write_animations takes a list, and I'll use it here with holding_animation() and recoil_animation.

The action itself matters too. The punch already uses action_none with anim_advance. For the recoil I'll use action_idle with anim_advance, so the fighter stands and the animation plays once rather than looping. That also means it falls through the default row back to standing when the animation ends.

Some edge cases need care. The strategy data still has one strategy with no tactics, so the computer's fallback still chooses punch or stand. A recoiling fighter can be punched again, which just restarts the recoil. Slot 10 stays zero, so a block still won't route into the recoil. I should check that nothing else assumes the row count is three or the transition list length is eight.

Outside this file, the battle setup has to install the battle effects, with the DUST sprite in the battle folder. The pictures then need a dust check at the puff's upper half. For tests, I want the run to reach a hit, then pin down that drawn_dust returns at least one sprite after a landed punch. Each such sprite should project to a region of dust_colour near the hit fighter's feet. The existing hit-landed health check should still hold.